The server exposes no endpoints for products, the catalogue, withholding concepts or stock by branch, so clients cannot manage inventory. Those routes need to be served. Some of them must return a JSON array as the top-level response, such as the bare product list, and today every response body is written as a JSON object.

Right now the `ServidorOrvane` constructor registers auth, branches, business and documents on `rutas_`, and nothing else. To add products, catalogue, withholdings and stock by branch, I declare their register functions next to the existing ones and call them in the same constructor. That follows the existing pattern and needs no new wiring. `handleRequest` always serializes `r.cuerpo` as a `QJsonDocument` object. The product list and similar endpoints should answer with a plain array, and the tests read bodies with `QJsonDocument::fromJson(...).array()`. Wrapping the array in an object would break that contract.

So I let `Respuesta` carry an optional `lista`. When it is set, `handleRequest` writes that array, and otherwise it writes `cuerpo` as before. The headers and status handling stay the same. `Respuesta` itself still has to gain the field. Tests should check that a list endpoint returns a top-level array and that object endpoints are unchanged. They should also check the new routes on both SQLite and PostgreSQL.